The same try/catch-everything wrapper for host and Qt entry points is written out separately in the AU view (`atBoundary`) and in the editor (`shielded`). The unit's contract header is also included under an AU-specific name. The guard should exist in one place, and every front end should include one neutral contract header, so the copies cannot drift apart.

The AU view file defines its own local `atBoundary` template, a noexcept function that calls `f()` and swallows any exception. The editor has an identical `shielded`. Both exist for the same reason: the assertion handler raises by default, and nothing may escape into the host or Qt's event dispatch. The view file also defines `kAUGlimm3ViewFactoryClassName`, and the factory header declares it extern. I'll include the shared boundary header and bring `glimm::atBoundary` in with a using-declaration. That keeps every existing call site in this file unchanged, instead of qualifying each one. I'll switch the include from `AUGlimm3_Interface.h` to `GlimmContract.h`.

I'm dropping the class-name constant together with its extern declaration in the header. Something else may still reference `kAUGlimm3ViewFactoryClassName`, so I need to grep for it first. A test should check that a throwing callable passed through `glimm::atBoundary` does not propagate out of the call.